When a scroll bar in a window has the keyboard focus, nothing on it shows that it does. Tabbing onto a scroll bar should give a clearly visible mark, drawn the same dotted way as on the other focusable controls. Without that mark, keyboard users cannot tell where their keys will go.

Today TScrollBar overrides keyPressEvent but not paintEvent. It leaves painting to QScrollBar, and the style draws no clear focus indication on the thumb. The check box, list box and drive combo box are being moved to one shared dotted rectangle, drawFocusRect from controls/focus_rect.h, so the scroll bar should use that too and not rely on a style-specific mark. I'll keep the base paint as it is and, only while hasFocus(), draw on top of it. I get the slider rectangle from style()->subControlRect with SC_ScrollBarSlider, using an option filled by initStyleOption, and inset it by 2 pixels so the dots sit inside the thumb's edge. The background colour I pass is the palette's active Button colour, which is probably close to the thumb's fill.

The header gets a paintEvent declaration with a comment. A test should grab the bar with and without focus and require a strong pixel difference, not a faint shade. The shared controls test does this for the list, the bar and the box. A tiny or collapsed thumb gives a near-empty rectangle after the inset, and that case probably needs a look.